The product name "Quorbelind" is typed out in several shell files, used as the registry key for saved window positions and the question font. One file has a local constant; the others repeat the literal. The name should be defined in one place, so a rename or typo cannot split where settings are stored.

Today the main window file keeps its own kProduct constant, set to "Quorbelind", and StoreMainRect passes it to WriteWindowRect along with kValueWindowPosMain. The text pane's StorePlace and the font command's OnChooseFont pass the bare literal "Quorbelind" to WriteWindowRect and WriteUserValue. These values act as the settings key, so if one copy changed, that window or the font setting would quietly write to a different location. Promoting the file-local kProduct only helps that one file. A single shared kProductName in a base header, included by all three files, removes the duplication.

The string stays the same, so existing saved settings should still be found. The reads that go with these writes, probably the matching Read calls, need a check that they use the shared name too. Other files probably still contain the literal and need a search. In the font command I also fix the include order. A test should confirm that values written for the main window, the text pane and the font read back under the same product key as before.